Several test files each check the same thing at the end of a run: once the kill goes out, no later command may enable or move a motor. Each file has its own copy of this check, and the copies have drifted. One starts just after the kill and passes silently if no kill was sent. Others start at the kill itself, and one looks for a different kill command. I want a single shared check that every end-of-run test uses, so a fix or tightening applies everywhere at once.

Right now the phasing, six-step and calibration end tests use a local helper, afterKill, that finds "<11>" in driver.commands and returns everything after it. expectNothingMovesAfterTheKill then runs link::EnablesOrMoves over each of those lines. If "<11>" is never sent, afterKill gets end and returns an empty range, so the check passes with nothing to look at. The interactive and auto tuning tests write the same loop inline. They first assert that the kill is present, then iterate from the kill line itself. The auto tuning fixture searches for "#1k", not "<11>". The cause is plain copy-and-paste with no shared home.

I'll move this into one shared test header with two pieces. The first returns the commands after a given marker. The second expects that none of them enables or moves anything, with "<11>" as the default marker and "#1k" passed where needed. I'm not putting these in a common fixture base class, because the callers are plain functions, fixture members and TEST_F bodies on unrelated fixtures. Free functions in the testing namespace fit all of them.

The new starting point is one past the marker. The tuning tests used to include the kill line, so this drops one line from what they check. A kill command probably never counts as enabling or moving, but I should confirm that against EnablesOrMoves. The helper skips the marker itself and checks nothing when the marker is missing. So callers that care, the tuning ones, keep an explicit ASSERT_NE that the kill was sent. Their "I5=10" and "open plc 31 clr cls" searches move onto the list of commands after the marker. Every caller can then drop its link/command_text.h include and take the new header. Once the shared header is in place, each of these tests should still pass.